When a capture lacks data at some point, the capture statistics say nothing about it. The stats should count the places where data was left out and describe the first one. That lets users see that a capture is incomplete before they trust a replay or analysis of it.

CaptureStatistics::Add tallies every record by id and tracks alias markers and thread switches. A left-out record is counted like any other record kind and is otherwise ignored. The summary can't tell a user that the capture is missing data, or where. The formatter, the replayer and the Chrome trace writer all learn to read these records through ReadLeftOut and DescribeLeftOut from LeftOutNote.h. I'll use the same pair here rather than decode the payload by hand, so every tool gives the same text.

I keep two values: a count, leftOut_, and a string, firstLeftOut_, exposed through the header's leftOut() and firstLeftOut(). Only the first record is decoded, which I arrange by checking the post-incremented count before calling ReadLeftOut. A damaged payload is still counted but gives no description. Since the first one was already damaged, a later good one won't fill the string either. That is acceptable for a summary. A test should feed captures holding two left-out records and check the count and the first description.